Several end-to-end test files each write custom show files by hand, spelling out the same quoted header, per-slide line and CRLF endings, and each opens and writes its own files with the same open, check, write steps. Each also carries its own timed polling loops and its own gtest main. The copies drift and make small tests long. I want the desktop screensaver tests to build their show files, plain files and timed waits from shared test support. The tests must still check the same behaviour with the same time limits, and the files they write must be the same as before.

Today the desktop saver test builds two show files by hand. One is a single slide of red.bmp held for 30 seconds. The other is red and green at 1 second each. Each time it writes the "Quintavue" header with a hand-written slide count, then one quoted line per slide with an empty description, the delay, zeros for effect and speed, an empty field and a trailing 0, with CRLF endings, through a QFile it opens and checks itself. The show window, title and shutdown tests hold near-identical copies, and the shutdown test even has its own Slide struct. That is the duplication to remove: the show format lives in four places, and a hand-kept count in the header can disagree with the lines beneath it.

I'll use the shared support header: writeFile for the open-check-write step, and customShowText over a vector of ShowSlide to produce the show text. The slide count should come from the number of slides, so the second test collects its slides in a std::vector inside the existing colour loop rather than appending bytes. Effect, speed and description can fall back to defaults here, because this file only ever uses zeros and an empty description. I need to make sure those defaults produce exactly the old line, or the program reads a different show than before. The empty show, which the title test needs, should still give a valid header with a count of 0.

The two waiting helpers each have their own QElapsedTimer loop. runFor pumps events and sleeps 10 ms until time runs out. finishesWithin pumps events and returns as soon as waitForFinished(20) succeeds. Both fit a single "repeat until true or out of time" helper. runFor becomes a predicate that never succeeds, and finishesWithin returns the process-finished result. Pumping events stays in a small static runEvents, because the fake ScreenSaver service answers on this process's event loop and must be served during every wait. One thing to check is how often within polls: runFor no longer sleeps between passes, so if within doesn't pause, the loop leans on the 20 ms processEvents budget. The held-count loop that calls runFor(250) up to 60 times keeps the same overall limit either way.

With the show paths now plain QStrings, program_.start takes the path directly instead of show.fileName(), and the QFile include can go. I have to check whether QElapsedTimer and QThread still need to be reachable through other includes once the loops move out.

Each file's own main, which only built a QCoreApplication and ran gtest, goes away. That only works if the test target links a shared main that still creates a QCoreApplication. The fake service registration on the session bus and processEvents both need one, so I need to confirm the build does this for this target and not just for the others.

To test this, the two screensaver tests themselves are the behavioural check. The presentation must still hold the saver off exactly once while it runs, and the daemon-window presentation must still move on by itself with 1-second slides. Separately, it is worth pinning customShowText against the literal text these tests used to write, for one slide and for two, so that byte-for-byte equality, including the counted header and CRLF endings, is guaranteed rather than assumed.